When the program runs as root with another user's home, the font library is kept out only when the home or its XDG config, cache or data folders are refused. Paths the font library would otherwise reach through the home can still get past that check. The library should stay out of the home entirely whenever any path it would reach there is refused.

Today KeepOutOfARefusedHome asks FindRefusedFolder about HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. If none of them is refused, it returns and the font library goes into the home freely. That misses the font library's own files: configuration it would read there, caches it would write, fonts it would scan. Any of these can be refused even when the folders holding them are accepted. The library can only leave the home out as a whole, so one refused path among these must count the same as a refused home.

I keep the folder check first. When it finds nothing refused, I fall back to FindRefusedFontLibraryPath with FontLibraryReach::home. That means `refused` can no longer be const. The shared early return and the message after it stay as they are. The library's own environment variables are handled separately, by DropRefusedLibraryVariables at startup, before any thread reads them. The second argument, false, probably limits what the search covers, and I need to check its meaning. A test should set up, under root, a configuration in the home that names another user's folder, and confirm that the font library opens nothing there.